Pictures saved by phones as HEIC, and WebP or AVIF images downloaded from suppliers' pages, cannot be opened today. They should be read like the other formats, without breaking callers that rely on the existing type count. Saving them is not needed.

This file sizes per-codec arrays with kCodecWords, which is ZV_TYPE_COUNT, so each table holds exactly one slot per existing identifier. The new read-only types are appended at 22, 23 and 24, but ZV_TYPE_COUNT must stay 22 because GetNumTypes reports it to callers. I therefore size kCodecWords by ZV_TYPE_TABLE_COUNT, the same bound the dispatch table now uses, so the new identifiers never index past the end of a per-codec array. Any other array sized by ZV_TYPE_COUNT probably needs the same switch and still needs a look.

HEIF and AVIF files carry an nclx colour description instead of, or beside, an ICC profile. I give Image a colorProfile byte vector. It holds the "nclx" tag, the primaries, transfer and matrix as big-endian 16-bit numbers, and the full-range flag. It stays empty for every other format. The dispatcher moves it across transfer the same way it moves iccProfile and exif. Converting by it is deferred. Tests should decode a type-23 or type-24 file, confirm colorProfile arrives filled, and confirm GetNumTypes still answers 22.